The plugin has no way to compare two sets of settings. To hear whether an edit helped, a user must remember the old values or save a throwaway preset and reload it. I want an A/B compare in the menu bar, between redo and the preset button. There should be two slots, a clear sign of which one is playing, a one-click switch, and a way to copy the playing settings into the other slot. Switches and copies should sit in the undo history. Keyboard and screen-reader users should reach the new controls in reading order, with useful names.

Today the menu bar builds five buttons in its constructor: undo, redo, preset, save and settings. The settings gear stays hidden until asked for. The bar reaches the processor only through PresettableProcessor. A 125 ms timer calls updatePresetButtonText and updateUndoRedoButtons, so edits made anywhere show up without listeners. Nothing in that interface knows about compare slots. So the first step is to give PresettableProcessor three operations: getActiveCompareSlot, switchCompareSlot and copyToOtherCompareSlot. The processor will forward them to a CompareSlots object that shares the undo manager. The test fake in EditorTestHelpers needs the same three, with a slot that flips and a count of copies.

In the bar I add three IconButtons named "A", "B" and "Copy". A and B are toggleable and show their name as text. They get the titles "Slot A" and "Slot B" and descriptions for accessibility. Clicking a slot switches only if that slot is not already active, so pressing the lit letter does nothing to the processor. Either way the click refreshes the compare buttons, the preset text (the other slot may hold a different preset) and undo/redo, since a switch is an undo step. Copy calls the processor and then refreshes undo/redo. I drive the lit state myself with setToggleState and dontSendNotification rather than letting the toggle flip on click. Polling then stays the single source of truth, and a host-side undo of a switch still lands correctly.

updateCompareButtons sets each slot's toggle and tooltip, "plays now" for the active one and the switch name for the other. It also labels the copy button with its direction, such as "A > B", and takes its title and tooltip from CompareSlots::getCopyName. It runs in the constructor and on every timer tick. That is fine only if those setters leave the bar alone when nothing changed. The repaint and announcement behaviour of these setters on IconButton still needs a look. I want a steady 125 ms poll not to keep repainting the bar or re-announcing to a screen reader.

Focus order is an edge case. With no explicit order, JUCE sorts siblings by position, top edge first. The gear's bounds start higher than the others, at 6 against 8 in the layout test, so it would come first. I give all eight buttons an explicit focus order in left-to-right bar order: undo, redo, A, B, copy, preset, save, settings. MenuBarLayout::compute must also produce slotA, slotB and copy rectangles, and resized must place them.

Tests should pin exact bounds at one size: A at 119,8 44x42, B at 167,8, copy at 224,8 95x42. At every display size they should check that the new rectangles stay inside the bar and that the chain redo < A < B < copy < preset holds. Snapshots should cover both active slots. Behaviour tests should cover three things: clicking the inactive slot switches, clicking the active one does not, and copy calls through once.